Importing a workbook can leave the app without memory. If a table puts text far to the right on many rows, the grid's cell store holds a word for every empty cell before that text, plus a copy of each text, and it can grow huge. The import should check this first. If the table would not fit, it should show a clear refusal with the file's path in the import form, and leave the currently open sheet untouched and whole.

Today ImportWorkbook reads the chosen file, shows the failure text if the result is not ok, and otherwise goes on to replace the document and fill the grid through copyIntoGrid. That loop calls setRowCells for each row. Nothing weighs what this costs, so a sparse table with far-right cells can blow up the store partway through, after the open sheet has already been given up. CSV reading and paste are getting the same guard through a shared SheetCost. For the import I can cost the whole table before anything is touched, since ImportedTable is already fully in memory. Checking row by row while copying, the way the CSV sink does, would refuse too late. By then the old sheet would be gone.

So I'll walk the table's rows and skip empty ones. For each row I take the width as the last cell's col plus one, which assumes a row's cells are ordered by column; that needs a look. I add the cell count and the sum of the text lengths, then ask cost.fits(). If it fails, I show refusalText() joined with kCrLf and the chosen path, and return before the document changes. I use int64 for the units so long texts cannot overflow. A test should check that an oversized sparse table is refused while the existing sheet is unchanged, and that a table within budget still imports.